The command-line code carries its own low-level I/O. Reading a whole list from a file, a pipe or standard input is done by hand inside the list-reading command. Writing to standard output with its errno kept is done by a private stream buffer in the argument-handling code. Both belong with the platform file helpers, so other commands can read a pipe or a terminal to its end and report why a write failed. Behaviour should stay the same.

Today `TCommandLine::ReadList` opens the list itself, or uses descriptor 0 when the name is "-". It loops on read(2), retries on EINTR and stops past `kMaxListBytes`. It keeps a `readError` and a `tooLong` flag and closes the descriptor only when it opened it. `RunCommandLine` has a `TOutputBuffer` class local to its file. That class buffers 64 KiB and writes with write(2), retrying on EINTR. It records the first errno, or EIO when write returns zero. I want both pieces in the platform file layer, next to `ReadWholeFile`.

For reading, I'll use an empty path to mean standard input, so the platform layer knows nothing about the "-" convention. The caller maps "-" to an empty string. The result is the existing `ReadStatus` enum (Ok, TooLarge, Failed) plus an out-parameter errno for the open or read failure. On TooLarge, `out` holds only the chunks appended before the one that would pass the limit. I'll document that rather than clear it. Standard input must not be closed. The output buffer moves over unchanged apart from naming: it borrows the descriptor and flushes in its destructor. The command-line files then drop their fcntl/unistd/cerrno includes. `ReadList` still needs strerror, and its "-" mapping and error messages stay as they are. Tests should cover:
- a list read from a file, from a pipe and from standard input;
- a missing file, which gives Failed with ENOENT;
- an input over the limit, which gives TooLarge;
- a write to a closed pipe, which leaves a nonzero error.